When our plug-ins are hosted as LV2, choice parameters such as "Preset" show no labels. JUCE's LV2 host passes them on as plain numbers, so setting a preset by name or listing its choices does not work the way it does for VST3. Separately, "Amount" is now displayed with a unit ("67 %"), and a continuous value written as "67 %" or "67" should still be accepted. Both name-based and numeric parameter access in the host helpers should behave the same in every format, because hosts and tests rely on names rather than indices.

Today choiceTexts works only from what the parameter reports about itself. If it is discrete, has at least 2 and at most maxChoices steps, its texts are read step by step, and otherwise it counts as continuous. Under LV2, JUCE's host does not pass on scale points, so a "Preset" parameter probably reaches us as a plain number. It then either has no usable texts or falls into the continuous branch, and lookup by name fails. The continuous branch of normalisedValueFor parses the plug-in's text at 0 and 1 to find the range. Now that Amount shows "67 %", parseNumber will probably stop accepting those texts, so the range and the value both fall back or fail.

The labels have to come from somewhere other than JUCE. The loader already has, or will get, the scale points from the bundle (Lv2ChoiceLabels.h), keyed by parameter URI. I'll add a small registry here: rememberChoiceLabels stores labels by URI under a mutex, because loaders may call it from any thread. choiceTexts checks this registry first. I could subclass or wrap the hosted parameter instead, but JUCE creates those parameters itself, so a lookup keyed by ID stays out of its way. Only HostedAudioProcessorParameter has getParameterID, so I dynamic_cast to it and return nothing for other parameters. JUCE's LV2 host forms the ID as "des:" followed by the URI, so I try the raw ID first and then the part after "des:". Labels found this way take precedence over whatever the parameter reports, since they are the real names. For VST3 parameters the registry simply stays empty and nothing changes.

For the unit I'll strip trailing "%" and whitespace before parsing. I do this on both ends of the range, on the user's text, and on the text read back for the getValueForText check. Otherwise "67" compared against a shown "67 %" would never match, and the plug-in's own mapping would be skipped in favour of the linear one. Passing the user's raw trimmed text to getValueForText stays as it is, because the plug-in's own parser should see what the user wrote. Only "%" is handled; other units would need more thought later.

The header needs <map> and the declaration of rememberChoiceLabels. A loader still has to call it with the parsed scale points, which is worth checking where LV2 plug-ins are instantiated. The threading test should size its random steps from choiceTexts, because LV2 choices look continuous to JUCE. It should query choiceTexts on the message thread, since the VST3 host reads labels under its lock. It should also skip the VST3 "Program" parameter, which now moves "Preset".

Tests should check three things. First, an LV2 "Preset" lists its preset names and accepts them by name. Second, an ID with the "des:" prefix resolves to the labels stored under the bare URI. Third, "67 %" and "67" both set Amount to the same normalised value, matching what the plug-in shows.